SET FILE rejects things that real scripts pass to it. /OWNER fails with an unrecognized-qualifier error. Record attributes in /ATTRIBUTES such as RFM:STM, RAT:CR, MRS=0 or ORG:SEQ fail as unrecognized keywords. Host files have no owner identifier in that sense and no record attributes, so these should be accepted and have no effect.

A command that combines /PROTECTION with a bad /ATTRIBUTES item is also a problem: it changes the file's protection before it reports the error. A refused command should leave both the file's dates and its permission bits unchanged.

Today setFile builds its line against ATTRIBUTES, PROTECTION, LOG and CONFIRM only, so /OWNER is refused with IVQUAL. It then runs protectFiles, which parses the class:access items and chmods every file as it goes. Only after that does it walk the /ATTRIBUTES items. Each item is cut at '=' and matched against the date keywords. A colon form like RFM:STM never matches, and neither does an '=' form like MRS=0. By then the protection has already been written, so a bad SIZE=1 after a /PROTECTION=(W:RWE) leaves a file whose permission changed under a command that reported failure.

My fix is to validate everything before touching any file. The protection items need to become a value parsed up front, a protectionOf that returns an optional Protection able to apply itself to existing bits. The attribute list gets fully checked the same way, splitting an item at ':' or '=', before any chmod or time change. protectFiles and CREATE's /PROTECTION can share that parser. I prefer this to rolling back a chmod after an error, because rollback would need the old modes of every matched file and could itself fail. The record keywords RFM, RAT, MRS and ORG are accepted and ignored, /OWNER is added to the qualifier list and ignored, and the date keywords keep their current meaning. SIZE stays an unrecognized keyword.

The tests pin this down. Record attributes alone leave both dates untouched. /OWNER=[SYSTEM] combined with RFM:STMLF and REVDATE=1-JAN-2020 still sets the revision date. The unknown-qualifier refusal now uses a made-up /NOSUCH, since /OWNER is valid. There is a new refusal pairing /PROTECTION with SIZE=1, and every refusal case also asserts that the permission bits are unchanged, which also covers the invalid-time cases. The fixture may need a perm accessor next to modified; I still need to check that.